When a SoundFont bank is loaded and saved again, every preset and instrument modulator is lost. The saved file keeps only an empty terminal modulator record, so the bank no longer sounds the same. Long INFO texts such as comments are also cut to 1023 characters, although a SoundFont allows up to 65,535. Saving a SoundFont bank should write back each zone's modulators exactly as they were read, and should keep INFO texts whole up to the format's limit. The temporary file written for auditioning can stay generator-only.

Right now the writer drops modulators. For every preset layer and every instrument zone it writes the bag's generator index and then a literal 0 as the modulator index. The pmod and imod tables are assigned a single sf2::kModSize block of zeros, which is just the terminal record. Every bag therefore points at modulator 0 and owns none. That was acceptable while the bank model had nowhere to keep modulators. Now LayerRecord and ZoneRecord each carry a vector of ModulatorRecord, and the reader fills those vectors from pmod/imod. The writer has to send them back out, or a read-write-read round trip loses them.

The records are stored verbatim, so writing them means emitting the five 16-bit fields in table order: source, destination, amount, amountSource, transform. The amount is a signed value and goes out as its u16 bit pattern. I'll put this in one small helper used by both the preset and the instrument paths. In each loop I'll keep a running modulator count next to the generator count. Each bag gets the count as it stands before that zone's modulators are appended, and the closing bag gets the final total. A zone with no modulators between two that have some then gets an empty range without any special handling. The terminal record has to follow the real records, so resizing the table to add kModSize zero bytes replaces the assign, which would wipe what was already written.

The audition file is the exception. It is written to play the bank's generators only, so I'll gate the modulator output on !temporary_. In that file the counts stay 0, every bag index is 0, and pmod/imod hold only the terminal record, which is exactly what the file contains today. I considered writing modulators there too. It would change what auditioning sounds like, though, and that is a different decision from preserving a bank on save.

On edge cases: the modulator indices are cast to 16 bits the same way the generator indices are. Banks from non-SoundFont sources have empty vectors, so their output stays generator-only as before. Linked modulators, whose destination has the high bit set, point at the zone's own modulator list. They survive because each zone's list is written as one contiguous block in its original order.

The INFO limit is the second half. The local kMaxInfoText of 1023 goes away in favour of the shared kMaxInfoTextLength of 65,535, which the reader now uses too in place of its 512 cap. The comment on the old constant says a text sub-chunk's size is formed from the length's low ten bits. Whatever code builds that size, probably in the INFO chunk writing, needs a look so that it carries the full length. Otherwise long texts would produce corrupt sub-chunk headers. Even-size padding still has to hold at the new lengths.

The tests should pin down a read-write-read of modulators on global and normal zones of both presets and instruments. That includes a zone with no modulators between two that have them, and a linked modulator. They should also check that the audition file carries only the terminal records. For INFO, a comment of a few thousand characters should come back whole, and a 70,000-character text should be cut to exactly 65,535.